Language files need two guarantees. Every control must be reachable under a section of its own. When a frame holds controls, the frame is their owner, and no two components may end up under the same section name. A language file written while a pair is open must hold only translatable texts, never a value of the moment such as the pair's file name, its folder, a depth, a sum or a percentage. The built-in language files must also carry no stale entries for controls that are gone or have moved, and no such values. Otherwise translators edit dead keys and ship texts that go wrong the moment another pair opens.

The language-file tests already check that switching language at run time reaches every window and that nothing changes when the same language is written back. None of them checks how sections are assigned to components. None checks what the written file contains apart from the round trip. A control whose section collides with another's would silently share translations. A caption that is set from live data, like a pair name or a "Depth: 42 %" label, would be written out as if it were a text to translate.

I want a test that opens the program in German from the German file, as a person would see it. It records what is shown before a pair opens, then opens a project pair named "zeder". It then walks every root with WalkComponents and keeps a map from the lower-cased section name to the component that owns it. Case matters because INI sections compare without regard to case. If the same key comes back for a different object, that section is shared, and the test fails listing it. This covers the frame rule: children of a frame should get a section through their frame, and two frames must not collide.

Next come the built-in files, loaded through BuiltInLanguageData for each entry of kBuiltInLanguages. The header sections Copyright, Version and Texte are skipped. A section that no live component owns is stale. A key that exists neither in the snapshot taken after the pair opened nor in the one taken before it is stale too. Checking both snapshots matters, since some texts only appear with or without a pair open. I need ComponentPath.h for the walker.

For "values of the moment" I use a heuristic regular expression, and it has three alternatives. The first catches a value made only of non-letters that contains a digit, with optional quotes. The second catches a trailing colon followed by a number, with optional percent. The third catches an "(NxM)" size. I also flag any value containing "zeder" or the test directory path. Keys starting with "Items" are exempt because combo box item lists can legitimately hold numbers, and the header sections are exempt. The check runs on the file shown with the pair open and on each built-in file. I report through EXPECT_EQ against an empty string so the offending section/key=value lines are printed.

The risk is false positives: a legitimate text like a shortcut hint or "100 %" preset could match. Where that happens, the right fix is probably in the code that writes the file, so that such captions are not stored, rather than widening the exemptions in the test. Making this pass likely needs work elsewhere. Captions set from data must be left out of what gets written. Sections of nested controls must be made unique. The built-in German and other files must be pruned of entries the test reports. I still need to check the walker and the writer for exactly how they decide ownership.

The test should pin down uniqueness per component, absence of stale built-in entries relative to both the no-pair and pair-open states, and absence of pair-specific or numeric values in both the shown and the built-in files.